An image box can only show a picture at the picture's own size, and setting a picture resizes the box to fit it (plus the border). We need a box that keeps whatever size it is given and scales the picture to fill it inside the border, e.g. for laying out card faces at a fixed size.

Today ImageBox::set_picture resizes the widget to the pixmap size, adding 2 when bordered_ is set. paintEvent then draws the pixmap unscaled at an inset of 1 when bordered, 0 otherwise. So the box's size is always dictated by the picture, and a caller that sizes the box itself loses that size as soon as a picture arrives. I add a stretched_ flag, default false so existing boxes behave exactly as now, with a setter and getter next to set_bordered. When stretched, set_picture skips the resize, and paintEvent draws the pixmap into rect() shrunk by the same inset, so the border still frames it. The class comment needs updating to describe this mode.

I keep this as a flag on ImageBox rather than a subclass, because bordered already works that way and the inset logic is shared. The setter calls update() but does not resize. That means turning stretched off afterwards leaves the box at its current size until the next set_picture, which is probably acceptable. Aspect ratio is not preserved, because the picture fills the rect. A test should check that a stretched box keeps its size after set_picture, and that a non-stretched box still resizes to the picture size plus 2 when bordered.